The `MakeSample` calls in `MakePad`, `MakeLead` and `MakeAnswer` are wrapped inconsistently. One of them runs past the project's line-length limit, and the others break where the formatter would not. Running the project's formatter over this file therefore produces changes. I want these statements laid out exactly as the formatter would produce them, so the file is clean under a format check and later diffs stay free of layout noise.

Each of the three builders ends by assigning `MakeSample(...)` to the instrument's `sample` and then setting `loopLength`. Only the layout of that assignment is off. In `MakePad`, the call is broken after the `kFramesPerCycle` argument, with `kCentrePanning` aligned under the open paren. In `MakeLead`, the assignment is split after `=` even though the whole statement probably fits on one line. In `MakeAnswer`, the first line, with the nested `ToFrames(RenderLoop(...))`, is clearly longer than the others and likely over the limit. These look hand-wrapped rather than formatter output.

I'll reflow each statement to what the formatter chooses. For pad, that means breaking after `=` and putting all four arguments on one continuation line. For lead, it means one line. For answer, it means breaking after `=`, keeping the first two arguments together, and aligning the rest under the paren. I prefer this to inventing my own wrapping or pulling out temporaries for the frames. Introducing locals would change the code's shape for a purely cosmetic reason, and the formatter would still have the final say. Arguments, order and evaluation stay identical, so the rendered samples, levels, pans and loop lengths don't change. Other builders in the file may have the same drift, and I should run the formatter over the whole file to check. There is nothing behavioural to test. The check that matters is that the formatter reports no changes and the build output is unchanged.